The file manager tab and the news tab each build their scrolling list by hand with the same nine-odd lines. Only the row spacing differs, and the copies can drift apart. I want one shared way to get that styled, top-packed scrolling list, so both tabs stay consistent.

Right now the FileManagerTab constructor builds its list by hand. It makes a QScrollArea with widget resizing on and list_scroll_style() applied, and a transparent content widget. It gives that widget a top-aligned QVBoxLayout with spacing 10 and sets it into the area. NewsTab does the same with spacing 14, except it adds its loading label before handing the widget to the area. I'll put this sequence into an inline helper next to list_scroll_style(). It takes the spacing as a parameter, fills in the area and content members through reference-to-pointer parameters, and returns the layout. That way each tab keeps its members and only the spacing differs. Setting the widget before the news loading label is added makes no difference, because a layout picks up later additions anyway.

The tests have the same kind of duplication. Both the file manager tests and the news tests define an identical rows() helper that collects a layout's widgets. I'll move it into the shared tab_tests helpers as row_widgets, taking a const QLayout*. Its comment should note that it also returns widgets scheduled for deletion. The existing tests that check row counts and the loading and message labels should keep passing once they call row_widgets. That is what confirms the two tabs behave exactly as before.